The CSV reader can only turn a whole file into a list of records at once. The raw-data reader now needs to go over a file more than once, first to judge its layout and then to sum its values, without keeping every record in memory. It also copies character by character and makes new strings for every cell. Nothing limits how many cells one line may hold, so a single very wide line can use memory out of proportion to its purpose. I want a way to read one record at a time, with the same results and error messages as today. A line with more cells than the limit should be refused with a message naming the line. The existing whole-file parse should keep working unchanged for current callers.

Today ParseCsv walks the text with an index `i` and two lambdas, `skip_line_end` and `at_line_end`. Each field goes into a fresh `std::string` one character at a time with `field += text[i++]`. Each finished record goes into a vector that is returned at the end. So the only way to read a file is to build every record and every cell at once. The raw-data reader now sums values instead of storing them, and it passes over the text twice, once to decide the layout and once to read the groups. It needs records one at a time, and it would rather not allocate new strings for each line.

I'm turning the parser into a small cursor class that holds the text, the position and the current line. `Next(CsvRecord&)` fills the caller's record and returns false at the end of the text. The record's strings are reused from the previous call. `record.fields` only grows with `emplace_back` when the line is wider than the previous one, and it is resized to the cell count at the end. That way stale cells from a longer earlier line are dropped. `ReadField` clears its target first for the same reason. I prefer this over a callback or an iterator because the caller controls the loop, can stop early, and keeps the buffers. ParseCsv becomes a short loop over the cursor, so its callers see no difference.

For speed, a quoted field appends whole runs of text up to the next `"`, CR or LF using `find_first_of`. The result is clamped with `std::min` against the size, because a miss returns npos. An unquoted field is found by scanning and then assigned in one `substr`. The rules stay as they are. A doubled quote becomes one quote. A line end inside quotes, whether CR LF, LF or CR, is kept exactly as written and still counts a line. Reaching the end of the text inside quotes still throws with the line where the quote opened. Text after a closing quote before the next `,` still throws with the current line. A trailing comma at the end of the text still yields a final empty field, and an empty line still gives a record with one empty field.

The cell limit is checked before each cell is read. When `cells` already equals `kCsvCellLimit` and the loop has moved past another comma, the line has more cells than allowed. It then throws with the record's starting line and the limit written through `formats::IntegerToText`. Exactly the limit is accepted. Checking before the `emplace_back` keeps the vector from ever growing past the limit. Together with the file size and group limits, this keeps memory within a small multiple of the file's size.

Elsewhere, the header has to declare the cursor with its members. It also needs `AtLineEnd`, which the new code uses but which probably belongs inline there, and `kCsvCellLimit`. This file needs `<algorithm>` for `std::min`. The raw-data reader moves to the cursor, and its blank-line skipping and layout logic need a look for how they handle reused records.

Tests should pin down several things. The records should match what the old parser gave for quoted fields, doubled quotes, and embedded CR LF, LF and CR, with correct line numbers after multi-line fields. A long line followed by a shorter one must leave no leftover cells. A line with exactly the limit of cells should pass, and one more should be refused with the expected message. The two quote errors should keep their line numbers.